The fuzz harness's staged-path check still reads each manifest entry's source directly and treats the manifest key as a string. The manifest no longer stores entries that way, so the check must derive each staged file's source another way. It still has to confirm that every staged target lies under "/flash" and that each staged source is an existing temporary regular file.

Today checkStagedPaths walks m.entries as a path and entry pair and passes the key straight to safeTarget, then prints it with c_str(). For kMoveStaged entries it lstats entry.source and calls isTemporary on it. With the manifest reworked, the source is worked out from the target path and the entry through installer::sourceOf, which the commit planner, the round-trip fuzz check and the staging tests also call now. The map key is probably no longer a std::string, so I copy it into a std::string named path once. That keeps safeTarget, the fprintf diagnostic and sourceOf working unchanged.

I compute the source only inside the kMoveStaged branch. Other operations have no staged temporary to look at, and it keeps the work small. The assertions stay the same: lstat must succeed on a regular file, not a symlink, and the path must be one of our temporaries. The loop over repo.packages after it probably needs no change, but I still have to look at it. The fuzz run itself pins this down, since any staged entry whose derived source is missing or outside the temporaries fails FUZZ_CHECK.